Every token kept in the program's token pool currently carries an int type, an int value and a full text pointer, so it takes more memory than it should. Big sources store a very large number of these tokens. I want each stored token to be as compact as its contents allow, with no change to listings, comments or equate substitution.

Right now a StoredToken holds an int Type, an int D and a char pointer into the pool's text blocks. The text there is prefixed by a 4-byte length, and S() decodes it. I am going to shrink the token to eight bytes. D stays as is. Type moves to a 4-bit field, and the assert that TOKEN_FRACTION_LITERAL is below 16 guards that. The pointer becomes a 28-bit number into a texts_ vector of views, and slot 0 means no text. Hold and HoldName will return that number, and held_ will map each text to its number.

With this layout a token can no longer find its own text, so S() and the free TokenText helpers go away. Anyone who needs the text has to go through the pool. In this file, ReferencedName now takes the TokenPool as well. Item::Comment passes rep.itemTokens. The equate substituter gets its own TextOf overloads. I keep the existing checks as they are: the token must be an identifier, and a name containing '?' is rejected. The only difference is that I look the text up through the pool.

There are a few edge cases. The text for 0 must be the empty view. Going past 2^28 texts throws EAsm. A test should pin down that a single identifier expression still produces its name in the comment, and that an operand or lowered constant still names its symbol.